Data operations in our form framework report failure in two ways. Each takes an optional error-string pointer: it fills the string if one is given, and otherwise pops up its own dialog. Dataset states are plain ints, checked against two parallel sets of constants, one on the collection and one on the data source. In the financial-years form this means the call site cannot tell whether a message was already shown, and a failed refresh after saving passes silently. I want a typed state that cannot be confused with an int. I want every operation to return its outcome, with the caller choosing whether and how to show it, so each failure produces exactly one message.

Right now `TfrAnniFinanziari::seguiRiga` stores the collection's state in an int and compares it with `TKvQueryCollection::dsInsert` and `dsEdit`. The `stateChange` handler in `TfmNuovoAnno` takes an int and compares it with `TKvDataSource::dsInsert` and `dsEdit`. `FormActivate` repeats the same insert-or-edit test by hand. Any of these could compare a state against the other class's constant and the compiler would not object. The "is a row being typed" test is also spelled out separately in at least four places.

Reporting is inconsistent. `FormCreate` passes a `QString` into `ApriIstituti`, shows it with `KvMessageDlg` as an error, and refuses to open. `Salva` calls the frame's `Post()` with no pointer, so the frame shows its own dialogs. A half-typed control gets a warning and focus, and an engine refusal gets an explained error. `Refresh()` after a save returns something that nobody looks at, so a failed reload is silent. The cause is the out-parameter design: whether a dialog appears depends on whether a pointer was passed, and the return value alone does not tell the caller.

I could keep the out-parameter and just pass it everywhere, but every caller would still need the same three lines to show the text. The "null means show it yourself" branch would also stay available to misuse. I prefer a status value that the operation returns without touching the UI, plus one reporting call at the edge that shows the failure and hands back success. The states become a scoped enum shared by the collection and the data source, with a single predicate for insert-or-edit.

In this file I mostly translate call sites. `seguiRiga` and the `FormActivate` guard use the enum and the predicate. The `stateChange` lambda now takes the enum, because the data source's signal changes signature. `FormCreate` reports `ApriIstituti`'s status and still calls `RefuseOpen` on failure, so `ApriIstituti` in the module probably has to return a status now; I need to check that. `Salva` needs the frame's validate-then-post-and-report path, not the raw `Post()`. That path keeps today's behaviour: an invalid control gets a warning and focus, and an engine refusal gets an error naming the field. The refresh result is now reported too.

Some edge cases matter. In `Salva`, `ImpostaAggiornamenti({})` must run whether or not the post succeeded, so the neighbours' updates are not replayed on a later post. I keep the reset between the post and the early return. If only the refresh fails, the row is already saved. `Salva` still returns true, and the user sees the refresh error. In `seguiRiga`, the null-collection case maps to `Inactive`, so the `FieldValue` read stays behind the `Browse` check. The checkbox handler's `Browse` test should behave as before.

Other code has to follow: the frame's Post, Refresh and Delete actions, `TKvDataSource::State`, control validation, and other forms such as the `TfrFenCCD` open and filter calls. Tests should cover several cases. A half-typed date in `Salva` gives one warning, nothing is posted, and the updates are cleared. An engine refusal shows one explained error. A failed open refuses the form with a message. A failed refresh after saving is shown. Entering and leaving insert or edit disables and re-enables `frIstituti` and the grid.